The shortest-path search can only be run through Graph::FindShortestPath, which also checks its arguments, builds what is missing and reports the result. Profiling, benchmarks and tests need to run just the search itself. It should also get faster on large graphs.

Today this header declares only BuildSearchSpace. The search loop, SettleFrom, and the copy-back into the vertices, KeepResults, sit in an anonymous namespace in the search source, so the only way in is FindShortestPath with its checks and report. I am declaring one function taking the Graph, the source and the target. It does what FindShortestPath does between those checks and the report, and leaves its results in each vertex's search fields. The header needs only a forward declaration of Graph, not Graph.h. That keeps it light and probably avoids a cycle, since Graph.h likely pulls this header in.

The caller must keep the preconditions: both vertices exist, and the lists and search arrays are built. The definition asserts these rather than checking them at run time. Alongside this, the inner loop gains prefetching of arc targets and of the next vertex in the queue, which needs a Top on VertexQueue, and KeepResults is shared across blocks. Tests should pin down several things. The vertex fields must match what FindShortestPath leaves. The search space must be reset, so that a second search gives the same answer. An unreachable target must leave unvisited vertices, and from equal to to must work.